Two places decide whether a window-position setting such as "Full", "Left" or "Centre" names a known placement. They do not share the comparison. The menu code lowercases the text and maps "centre" to "center", and the placement code has its own private case-blind equality. Each keeps its own copy of the rule. The rule should live in one shared helper so the placement checkmark and the actual window placement always agree.

Right now update_menu_state lowercases s.window_position with a file-local lower() and rewrites "centre" to "center". It then compares the result against a lowercase kPlaces table. window_placement does the same job with its own iequal(). The settings header already declares starts_with_nocase, so I can add equals_nocase beside it. It is a length check plus that prefix test. Both callers can use it, and lower() and iequal() can be deleted. There is one behaviour difference: iequal uses std::tolower, while starts_with_nocase folds only A–Z. Since every target word is plain ASCII, that should not matter here.

In the menu loop I switch kPlaces to the capitalised spellings. The Center entry (index 5) must also accept "Centre", and I keep the comment about that. The state() calls and their kPlaceFull offsets stay the same. For the tests, the two checking lambdas in ShellMenus each repeat the same data-versus-window comparison. I'll fold that into an agreed_item helper. SetupChecksFollowAngleModeMonitorPlacementAndImages then keeps confirming that the placement checks follow the setting, with the shell data and the window menus in agreement.